Counting the backup sets that still use a pool can fail on catalog rows whose pool_uuid or backup_id is not plain text, for example null or a number. Such rows should be read leniently, so that the count and the listed set names still come out.

Today pool_sets walks the physical and export rows and reads each row's pool_uuid and backup_id with nlohmann's value(key, default). That call falls back to the default only when the key is missing. When the key is present with another type, such as null or a number, it throws instead of returning a value, so one odd row can break the whole count. The same call also lets an empty backup_id through, which leaves a blank entry in the list of names. I want the reads to go through row_text from agent/set_removal.h. Set removal probably already uses that helper to read catalog fields as text, and reusing it keeps both places reading rows the same way. I prefer that to wrapping each call in try/catch or checking types by hand.

I need to check what row_text gives back for a missing field or a non-string one. I expect an empty string. If so, an empty or unreadable backup_id should still show as "?", so the fallback moves into an explicit empty check. A row whose pool_uuid is not text simply fails to match and is skipped. The SETS_NAMED cap on listed names stays as it is. A test should feed rows with a null pool_uuid, a numeric backup_id and an empty backup_id. It should confirm that pool_sets returns true, that count is right, and that first_ids shows "?" where a name cannot be read.